When Power is a signalling NaN, the ramp's shaping step keeps every t that is exactly 1.0 at 1 and never calls the host's pow for it. glibc's pow(1, sNaN) gives NaN, so these pixels come out different from the plain pow path. A NaN Power of any kind should send every t through pow, so that the kernels agree with each other and with the host.

Today shape_positions returns early for a Power of exactly 1. Otherwise it compares each t's bit pattern against 1.0 and, when power > 0, against +0, and it treats matches as already known. For any t that is 1.0 it skips pow, on the rule that pow(1, p) is 1. C promises that only for a quiet NaN. glibc gives NaN for a signalling NaN. A NaN Power fails power == 1.0 and power > 0.0, so it reaches the loop, and a t of 1.0 escapes pow. I want the "one" pattern to apply only when power == power. When Power is NaN, both fixed patterns become a sentinel that no t can carry. I use the all-ones pattern, which is itself a NaN, and I note in the comment that no t is ever a NaN. That keeps the branch-free bit comparison and the four-at-a-time test without adding a separate NaN branch. I send quiet NaNs to pow as well rather than telling quiet from signalling. Detecting the signalling bit would be fragile, and pow handles both correctly anyway.

Tests should add a signalling NaN to the random powers and to the axis-aligned signed-zero and NaN sweep. They should check that every kernel matches pow when t hits exactly 1.